Search::Run has grown into one long function. It defines local lambdas, builds tables, runs a round-by-round look-up with an adaptive fallback, picks the values at the best distance, finds the fewest numbers that reach one of them, picks the shortest text, and then assembles the result. All of this sits in a single body with flags and nested breaks, so it is hard to read, review or change one step without touching the others. I want Run to read as a short sequence of clearly separated steps. Every result it returns must stay exactly as it is today.

Right now Run calls Reset and then defines two lambdas. distanceIn finds the nearest value to the target on either side in a ValueSet. buildSizes builds the tables for a range of sizes and returns the best distance over sizes 1..to. Run tables all sizes under Strategy::Tables, or up to four otherwise. If sizes remain untabled and the distance is still above zero, it walks d from max(0, target - bound) to min(distance - 1, target + bound). At each d it asks Reaches for target - d and target + d over the larger sizes, using a found flag to get out of three nested loops. Under Adaptive, once asked_ has grown by more than PairCostInAsks times EstimatedPairs, it falls back to building the remaining tables. After that come the candidate values, the fewest count, and the shortest answer, all in the same body.

The steps are already there in sequence, just not named. I'll pull each one into a private member: ClosestDistance, ClosestValues, FewestNumbers and ShortestAnswer, plus DistanceIn and BuildSizes in place of the lambdas. I'll also add ReachedBySize for the "does any mask of size k reach v" loop, which appears both in the look-up rounds and in the fewest-count search. With each step in its own function, an early return replaces the found flag and the `&& !found` and `count == 0` loop guards. Run then shrinks to Reset followed by the phases and the final assembly of Distance, Count and Build. DistanceIn and ClosestValues use no member state, so they can be static. I prefer members over keeping lambdas inside Run because the point is to shorten Run itself. I prefer them over free functions because most phases need tables_, bySize_, masksBySize_ and asked_.

Equivalence needs checking at each early exit. In the rounds, the old code set found on the first hit at d and broke out after both values. Returning d at the first hit gives the same d. The adaptive fallback returns BuildSizes(tabled + 1, n_, target), which still takes the minimum over sizes 1..n_, as before. If the rounds end with no hit, the distance from the tabled sizes still stands. In FewestNumbers, the old loop stopped at the first k for which any value was reached, checking the size-k table when it was Built and Reaches otherwise. Returning k there matches. If no k is found, it returns 0, the same as the old count staying 0. Hoisting the Built test out of the value loop changes nothing, since it depends only on k.

Edge cases stay with the code that already handles them. When the distance is 0, the two candidates are equal and ClosestValues keeps only one. Zero and values outside InStepRange are still dropped. When tabled equals n_, or the distance is already 0, ClosestDistance returns before computing the bound. ShortestAnswer keeps its tie-breaking exactly: lowest length, then lower value, then first selection. It now returns bestMask, which Run passes to Build, and it fills Value and Parentheses through the reference. That in/out signature is a little awkward. Returning a struct would be cleaner, but passing the result and returning the mask keeps the body of that loop unchanged.

The header needs the new private declarations, with a short comment naming the phases. I'll check that nothing outside Run relied on the lambdas. Since they were local, that should be the case.

Tests should pin that Run's output does not change: Value, Distance, Count, Parentheses and Answer for each strategy. They should cover an exact hit where the distance is 0, targets that only five or six numbers can get closer to, and a case long enough to trigger the Adaptive fallback. They should also check that ties still pick the lower value and the first selection.